The sales-picker dialog's source doesn't follow the project's formatting conventions. Its project includes aren't in alphabetical order: "data/Tdm.h" sits last and "widgets/BitBtn.h" sits first. Two long statements also run past the column limit that the rest of the code keeps to. These are the Label1 construction with its long Chinese hint, and the PickedItem::of call in BitBtn1Click. The file should match the house style so that formatter checks pass and review diffs stay clean. Behaviour should not change.

Right now the project include block in this dialog is in a loose, hand-built order. "widgets/BitBtn.h" comes before "session/ClientSession.h", and "data/Tdm.h" comes after "widgets/Panel.h". The sibling picker and report forms have the same drift. The cause looks like files that were edited by hand without running the formatter. I'll sort the block alphabetically so "data/Tdm.h" leads and "widgets/BitBtn.h" moves in among the other widgets headers. The Qt system includes above it stay as they are. Every header stays, so I'm not risking a missing declaration, only a reorder. These headers probably don't depend on being included in a particular order, but the build is what will confirm that.

Two statements go over the width limit. The first is the QLabel built from the long double-click/Ctrl multi-select hint with Panel2 as parent. The second is the push_back of PickedItem::of with the chid, chname, ggxh and jldw field strings. I'll let the formatter wrap them. The string literal moves onto its own line and Panel2 onto the next. The PickedItem::of call breaks after push_back's open paren with its arguments aligned. I'm not splitting the Chinese literal into pieces, because that would change the source text for no gain. It also makes the text harder to search for.

Nothing about behaviour moves. The bookmark loop, the assignment to session_.PickedItems and setModalResult(mrOk) all stay exactly as they are. No new test is needed. The checks are a clean build, a formatter run that leaves the file untouched, and a quick look that the label still shows the same hint and that picking items still returns them.